The in-memory keychain used in tests can be destroyed while another thread is still inside one of its calls. Its destructor lets held calls go and waits for them, but it only waits until they stop waiting. Such a call can still be reading the keyring state or the stored items when the object is gone. Tests that look up, add or delete passwords from a worker thread can then crash or behave oddly at random. Destroying the keychain, or releasing it, should wait until every call already in progress has fully answered.

Today every public call (findPassword, addPassword, deletePassword) begins with answer(). That helper takes m_mutex, bumps m_holding, waits up to one minute for m_held to become false, then drops m_holding and notifies. After the lock is gone it may run QCoreApplication::processEvents on the main thread and reads keyring. The caller then goes on to touch m_mutex and m_items. release() clears m_held and waits for m_holding to reach zero, and the destructor calls release().

The trouble is where m_holding is counted. It covers only the wait, not the whole call. Once a worker thread has left the wait, m_holding is already zero, so release() returns and the destructor goes on. The worker still has to read keyring and m_inLater, then lock m_mutex and use m_items, all on an object that is being torn down. The count has to span the call from its first line to its return.

I plan to turn answer() into a small RAII object, Call. It is built at the top of each public method and increments a counter, renamed m_calls. It does the same held-wait and processEvents step and stores the outcome in a field, answered. Its destructor takes the mutex, decrements the counter and notifies. release() then waits for m_calls == 0. Incrementing and decrementing by hand in each method would also work, but an early return (there are several) would easily miss a decrement. The scoped object handles every return path. I keep the unique_lock scoped inside the constructor so it is gone before processEvents and before the methods take m_mutex themselves. In addPassword the lock_guard is declared after the Call, so it is destroyed first. The Call destructor can then lock the mutex again without deadlocking. The answered test stays as it was: not Absent and not Dismissed.

Edge cases. A call that times out on the one-minute wait still counts until it returns, which is correct. release() now also waits for calls that were never held, which is what the destructor needs. Its comment and the destructor's comment should say so. One hazard: if release() or the destructor ran on the main thread from inside a processEvents triggered by a call on that same thread, it would wait on its own call forever. Callers probably don't do that, but it is worth checking how tests drive release(). The other members (hold(), reset, m_pending, m_inLater) seem unaffected by the rename, but anything else that names m_holding needs a look.

A test should start a call on a worker thread while the keychain is held, then destroy the keychain from the main thread. It should check that the worker's call completes before the destructor returns, for example by checking the call's result. Running it under a thread or address sanitizer would pin the race down directly.